When the library is unloaded while a device handle is still open, the detach path only logs "not expected - dll detach" and leaves the device open. It should close that device properly at unload, so the hardware isn't left in a running or half-open state.

Today ProcessDetach sets lib().detaching, calls MonitorDeviceGone, and reads Frame().currentHandle. If the handle is neither 0 nor kNoHandle, it logs a line and moves on to MonitorUnload, CloseLogLock and ReleaseRecordsOnceIdle. Nothing closes the device. The code that knows how to stop and close a device probably lives in the device layer, above this API layer. That is why I don't call it directly here. The existing DeviceHooks struct already solves this for reopen and summary, so I'm adding a closeAtUnload pointer to it. Per its comment, the hook covers the reset's stop step, forcing the open count to 0, and the close. The wrapper CloseDeviceAtUnloadThroughHook does nothing if no hook is installed.

The call goes inside the same branch as the log line. It runs after MonitorDeviceGone and before MonitorUnload and CloseLogLock, so anything the close logs still reaches the log. Alongside this, a logIdentityLine hook lets "log moved" repeat the device identity line. A test should pin that the hook runs only for a real handle, not for 0 or kNoHandle, and that nothing breaks when no hook is installed.